Several things go wrong when the PostgreSQL connection misbehaves. A server that keeps trickling output never hits connect_timeout, because the limit only counts silence. A statement retried after a reconnect gets a fresh limit. Sending can still block without any limit. When we give up, the statement may keep running on the server, for example while holding out for a lock. Error messages are only checked for the typed password, so other secrets can show up in them. Bad settings are only reported late. Please make all of these behave predictably.

Today `AwaitResult` loops while `PQisBusy`, polling for input only. It counts `silentMs` and resets that count to zero whenever anything arrives, so `answerTimeoutMs_` bounds each pause, not the statement. A server sending notices or rows slowly can hold us forever. The connection also stays in blocking mode, so `PQsendQueryParams` with large values can stall in a write that no timer covers. `Run` retries after `ConnectionLost`, and the second `Execute` starts its count from nothing. I want one deadline, taken in `Run` from `answerTimeoutMs_`, passed into `Execute` and `AwaitResult`, and shared by both runs. It is `time_point::max()` when the timeout is zero. Connection attempts keep libpq's own per-address timeout.

For the send side I switch the connection to nonblocking with `PQsetnonblocking` right after connecting, and fail with the scrubbed libpq message if that call fails. `AwaitResult` then calls `PQflush` on every pass. It finishes only when the flush is complete and the connection is not busy. It polls for POLLOUT while output is pending. It consumes input whenever POLLIN, POLLHUP or POLLERR is set, even mid-send, so a server blocked on us reading its notices can go on. A negative flush, a bad socket or a failed `PQconsumeInput` returns true, and the error surfaces in the next result. The busy-cursor wait becomes a time point too, `started + kWaitShownAfter`. The poll timeout is the nearer of the two, rounded up to whole milliseconds and capped so the cast to int cannot overflow.

Dropping the connection on timeout, or when the result gets too big, leaves the backend running, and a backend waiting for a lock never notices its client is gone. So before `Drop` I want a `GiveUp` that sends a cancel, but only when the status is OK and the transaction is active. libpq 15's `PQcancel` has no timeout of its own. I run it on a detached thread and wait up to a bounded time on a condition variable. The shared state is held by a `shared_ptr`, so if we stop waiting first, the thread still frees the cancel object safely. If the thread cannot be created, I drop the connection anyway.

Memory is another issue. libpq keeps its input buffer at the size of the largest row for the whole life of the connection. I track each row's byte total and drop the connection after a statement whose largest row passed a set threshold, so the next statement reconnects.

Scrubbing currently looks only for `password_`, and only when it has at least four characters. I pass a list of secrets to a shared message routine instead. The list holds the statement's own values, the password, a new `keyPassword_` kept from sslpassword, `PGPASSWORD` from the environment, and whatever `PQpass` reports when the password came from the pgpass file. `Fail` and `Scrubbed` therefore take a span of values, and the header changes to match. Settings also get checked before connecting: number-valued keys, socket folders and readability of the TLS files. An empty connect_timeout is skipped, because libpq treats it as not given. The timeout in seconds comes from a shared helper, which probably keeps the old rule of no limit for non-positive values and 2 for 1. I still need to look at that.

For tests, the message routine gets new fuzz seeds. They cover secrets re-encoded as Latin-1, secrets quoted as byte sequences, secrets split by control characters, short quoted secrets alongside tab-indented hints, and undecodable file-error text. Beyond those, a test should pin down three things: a slow-trickling server still times out, a retry does not extend the deadline, and a timed-out statement is really cancelled on the server.